A roster can hold thousands of players, and a name can run to thousands of characters. Today a menu item shows its text whole. A side's submenu of such players then takes seconds and hundreds of megabytes to open, and it comes out wider than the screen. We want every menu item's label shown cut to a sensible width, with a trailing ellipsis, so that a menu and the submenu beside it fit on screen. The item must keep its full text. "&" and tabs must still show literally. Emptying a long shown menu one item at a time should not slow down badly.

Right now SyncAction builds the label on every sync by passing text_ to LiteralMenuText and converting the result to a QString. Nothing limits the width, so Qt lays out the whole string. With 10,000 players of 2,000-byte names, opening the side menu means measuring and laying out every full name. That is where the time and memory go, and why the menu is wider than the screen. The label is also rebuilt on each sync, though the text seldom changes.

The fix is to cut each label to a width before Qt ever sees it. There is already a FitToWidth helper in TextWidth.h, and Label now uses it to fit its text to the widget's width. A menu has no such width to fit to, so I pick one: forty average characters of the QMenu font, taken from QApplication::font("QMenu"), and never more than a third of the primary screen's available width. If there is no primary screen I use the forty-character width alone. At that width a menu and its submenu still fit with room to spare.

Order matters in MenuLabel. Fitting runs on the raw text, and only afterwards does "&" become "&&", so the doubled ampersands do not count against the width and an escape cannot be split by the cut. A tab would start the shortcut column, so it becomes a space before fitting, using ReplaceAll from Text.h. That replacement only runs when the text actually contains a tab, so ordinary labels skip the copy. The fitted label is cached in Impl::label under a labelMade_ flag. SetText clears the flag, so a new text is measured once and later syncs reuse the result. labelMade_ probably needs declaring in the header. I should check that LiteralMenuText had no other duties that this path now loses.

Remove has its own cost problem. It always calls ChildrenChanged, which probably rebuilds a shown menu, so emptying a long menu costs the square of its length. When the menu is not the menu bar, is shown and filled, still has other children, and holds exactly Count() + 1 actions, I can simply remove the child's QAction and return. That matches what Append does in the other direction. Anything else still falls back to a full rebuild.

The tests should pin several things down. A long "R&D…" name must show starting with "R&&D", end in "…", and fit within the limit but not fall far short of it. Item->Text() must keep the whole name. The menu's size hint must be narrower than the screen. A later SetText must show the new short text, which proves the cache is cleared. The tab case must still show "x y". A roster test should check that a side menu of 10,000 long names opens within twice the time of one with names that fit, and that its first item is no wider than half the screen. A benchmark can record the time, the memory grown and the item width.